Across the codebase, class names carry a leading "T" prefix (TOwnedScratchFolder, TScratchFolder, TMessageCatalogue, and the like), and the main window's class name, TFrmDUruzazivu, is unclear. This makes the code harder to read and search. The goal is a consistent naming scheme with plain descriptive class names and no prefix, and a main window named for what it is. Behaviour must not change. The scratch folder tests should keep building and exercise the same behaviour under the new names.

These tests build the per-owner scratch folder type directly as TOwnedScratchFolder. One test makes a folder under a fresh Tmp and checks that its path starts with the kind, the pid and a dash, and that it goes away with its owner. Another forks a child that leaves its folder behind when it calls _exit. It then checks that ReclaimAbandonedScratchFolders removes the two abandoned folders while a live "convert" folder and unrelated entries stay in place. A third checks that a Tmp which cannot be made gives way to the next candidate, and that when no candidate works, the path is "" and the error names the blocked folder. None of that logic is in question. The only problem is the name.

The header and source of the owned folder are being renamed to OwnedScratchFolder. That covers the class, its constructors, its destructor, its move operations and Remove. ScratchFolder, which holds one as m_folder, follows the same rename, as do the main window and its collaborators. Once the old spelling is gone, these tests stop compiling unless they use the new one. I could keep a type alias for the old names to make the transition smoother. But that leaves two spellings in circulation and defeats the purpose, so I am renaming every use outright. In this file that means the scoped folder in the first test, the one the forked child makes, the live folder, and the two folders in the Tmp fallback test.

I am not touching any expectation. The prefix checks on "window-" and "convert-", the reclaimed count of 2, the empty path and the error text all stay exactly as they are. That way the tests keep pinning the same behaviour and show that the rename changed nothing observable. Other tests and sources that still use the T-prefixed names need a look across the project, and the test target has to build against the renamed headers.